The end-to-end test helpers locate the built murvel-relay and murveld binaries through raw preprocessor macros scattered across several files. Binary locations should come from one shared place that every e2e helper reads, so the paths are defined once and stay consistent.

Right now RelayProcess execs MURVEL_RELAY_PATH directly, and the murveld runner and Daemon use MURVELD_PATH. Those are bare macros, probably injected by the build as compile definitions on each target, so every source that launches a binary depends on its own build flags being right. I want one header, e2e/built_paths.h, that turns them into named constants, kRelayPath and kMurveldPath. Each launcher then includes that header and uses the constant. Other lookups stay as they are, such as the MURVELD environment override in Daemon.

In this file the relay launch changes to execl(kRelayPath, ...). The argv[0] "murvel-relay" and the config argument stay the same. kRelayPath has to be a const char* or something that converts to one, because execl takes C strings. Given how execv and const_cast are used in the other launchers, it should probably be a constexpr const char*. The header also needs a look at how it gets the macro values, and the build files may need updating so the definitions reach it. The existing e2e tests cover the change: the relay and daemon must still start and the port wait must succeed.